The table-driven PNG read test and the TIFF/PNG/EXR round-trip test are hard to read. The formatter breaks every case onto nine lines, one field per line, so no row reads as a single case. Comparing expected first and second pixels against input samples across rows means scrolling through a long vertical list, and the comments sit apart from the values they explain. The case tables should be laid out compactly, a case or two lines per entry, and the formatter should keep that layout. Nothing the tests check should change.

Today EveryColourTypeBecomesRgba holds an aggregate array of anonymous structs. Each struct has a name, bit depth, colour type, input samples, palette, tRNS vector, deep flag, and the expected first and second PF_Pixel16 values. The formatter lays each of the nine cases out one field per line. The row "gray1", for example, covers nine lines. The reader can no longer see that {1, 0} as input maps to {255, 255, 255, 255} and {255, 0, 0, 0} out. The comments, like the one explaining the 16-bit mapping p -> (p * 32768 + 32767) / 65535, are meant to explain a specific row, but they end up far from the numbers they describe.

The cause is the bin-packing rule. Once a braced initializer list does not fit on one line, the formatter puts every element on its own line. That suits argument lists but not tabular data. The round-trip test TiffPngAndExrKeepEveryChannelWithinTheirMapping has the same issue on a smaller scale: the two-field struct declaration is spread over several lines, while the five cases are crammed onto one.

Rewriting the tables by hand is not enough, because the next formatting pass would undo the work. One option is to change the project's formatter config, for example its bin-packing or braced-list settings. That would reformat unrelated code across the project to fix two tables. Another is a trailing-comma trick to force one element per line, which gives the opposite of what I want here. Wrapping each table in clang-format off and clang-format on markers is narrow and explicit, and it states at the site that the layout is deliberate. I'll place the markers just around the case arrays: before the struct declaration and after the closing brace of cases. The loop body and the rest of each test stay under normal formatting.

For the PNG table, each case fits on one line where possible. The second expected pixel, or both expected pixels on the longest rows, wraps to a short continuation line, indented to line up under the entry. The existing comments stay directly above the rows they explain. The values themselves must not change. gray8, gray1, grayalpha8, rgb8, rgba8, palette, rgbtrns, rgb16 and grayalpha16 keep the same samples, palettes, tRNS entries, deep flags and expected pixels in the same order. Swapping a field position by mistake in the flat layout is the main risk, so I'll compare each field against the old rows. That matters most for the palette and rgbtrns rows, where the palette and tRNS vectors sit next to each other and are easy to swap. For the round-trip table, I'll put the struct declaration on one line and list each extension/deep pair on its own line, so the five combinations read as a list.

Line width still matters inside a clang-format off region, because nothing enforces it there. I'll keep the rows within the project's usual column limit by hand so diffs stay readable.

No test behaviour changes, so no new test is needed. The check is that both tests still compile and pass exactly as before: same case count, same SCOPED_TRACE names, same expected pixels. After that, running the formatter over the file should leave the two tables untouched. Other test files with similar case tables may benefit from the same treatment, but that needs a separate look.